The core list refresh reaches into the search window's code for the clicked row and for its number formatting, so the core cannot be built or tested without the search UI. The refresh should also recognise the PY and PZ controller units, not only PW00 and FX00. It should still update records, map lines and the clicked row.

Right now the list refresh code in core includes the search dispatch and search-window headers. It calls SelectedListRow() to get a QTreeWidgetItem and writes the Address, Baud and Checksum columns on it. It also takes StrNumber and AddressColumnText from the search window. So the dependency runs backwards. I want core to own the two number-text helpers, with AddressColumnText producing the uppercase hex itself. Core should expose a settable column writer that the search window installs in its constructor. That is better than moving SelectedListRow into core, which would drag Qt tree widgets into core.

With no writer installed, or no clicked row, the refresh only changes records and map lines. The search header then includes the list-refresh header so its callers keep the helpers. While I'm here, isUnitEntry should match on the first four characters of the model and cover PY and PZ. Tests should check the " 31[1F]" and "-1" formats, and that the refresh runs without a writer.